With JACK, the engine's blocks are made by the GUI's cycle and only handed to the JACK process callback, so playback depends on how steadily the window loop runs. The JACK device should be able to make the blocks itself inside its callback. The program also needs a way to tell when the JACK server has gone away.

Today the JACK device header offers only the ring-buffer side of things. It reports the sample rate, the period and the round-trip frames, and an outside cycle calls Write to fill the output ring. The process callback drains that ring and writes the period's input into the input ring. In this header I am declaring two virtuals. RunInCallback takes a BlockRunner (forward-declared, so the header pulls in nothing of the engine), and Gone reports that the server has vanished. I document the contract on RunInCallback. Passing null stops the callback from making blocks, and it returns only once no block is in progress. While a runner is set, Write called from inside the callback must never wait. In the implementation a HandOver gate gives the stop-and-wait behaviour. A flag lets the callback reset the rings once when it takes over.

A simpler path would be to keep a separate engine thread with JACK as well. I prefer the callback because it is already paced by the server, so it is the natural place to make blocks. The application probably has to fall back to the clock-paced cycle when Gone turns true. Edge cases: a block size that does not divide the period, or is larger than it, needs a leading block of silence. The input ring must get this period's input before any block runs. A test should pin down that RunInCallback(nullptr) does not return while RunBlock is running. It should also check that blocks and input stay in step across odd periods.